The language text table can only be read and checked inside a Qt build, because turning its stored GBK bytes into display strings is part of the table itself. We want to drive the loading of language and tool-tip files with arbitrary bytes from a plain C++ harness, with no Qt at all. The goal is a table that loads, saves and hands out raw GBK text without Qt. Qt windows, menus and tests must still get correctly decoded strings for any key and for every language: Simplified, English and Traditional Chinese.

Today `LanguageTexts` serves two needs. `text(...)` returns the raw GBK bytes held in a fixed slot, and the member `qtext(...)` decodes a slot into a `QString`. Because of that member, the language module pulls in Qt, so any program that only wants to load, check and save the table also has to link Qt. A harness that writes random bytes into a file, loads it into `ToolTipTable`, opens it through `store::open`, loads it into `LanguageTexts`, then saves and reloads it needs nothing from Qt except that one conversion.

My plan is to take the decoding out of the class and put it in a small shell header, `app/shell/gbk_text.h`. It will hold a free function `qtext(const LanguageTexts&, key)` built on `text()`. The class could instead keep `qtext` behind a preprocessor switch, but that gives two builds of the same header with different members, and it is easy to get wrong. A free function keeps `language.h` free of Qt and puts the Qt coupling in one visible place. The cost is a mechanical change at every call site, from `texts.qtext("X")` to `qtext(texts, "X")`. In these tests and in the app test (`run.app.texts()`), that is just an extra include. Other UI code that calls the member will need the same change, and I still need to search the project for it.

The meaning must not change. The GBK check on `text("Device")` stays byte-for-byte. The decoded checks have to give the same results as before: "设备(&D)" for Chinese, "&Device" for English, the Chinese "绿偏移" that also sits in the English table, Traditional Chinese for index 2, and the fallback to Traditional Chinese for an index beyond the three. The store-backed test must still decode "连接X" from a file and keep the 259-byte `Promt1` raw value as it is.

For testing, the existing shell tests, moved onto the free function, pin down that decoding is unchanged across all languages and the fallback index. A fuzz target then uses the Qt-free table directly. It checks that all 84 tool-tip entries stay NUL-terminated, that every slot is shorter than `kTextBufferSize`, and that writable texts read back the same after a save. It skips texts with leading or trailing blanks, since the store trims them.